Within one step, an ellipsoid's sweep cache should belong to the first mesh whose sweep actually keeps its triangles in it; later meshes should query their own trees. Today the hold is decided after each sweep by comparing the cache's index version with the mesh's, not by whether the sweep used the cache. That can misjudge which mesh holds it, so meshes may keep refilling the cache in turn or give it up too early. The hold should follow actual use.

Right now `StepCacheHolder` hands out its cache through `offer()`, and `sweepCandidates` uses it when `cacheCovers` or `refillCache` succeed. Afterwards the caller reports back through `swept(mesh)`. That call drops the cache when `cacheServes` finds that `cache.indexVersion` is non-zero and equals `mesh.index->version`. So the holding rule depends on a version stamp compared after the fact, and the sweep's real decision is never consulted. A sweep that went down the untreed path or returned early can still match a stamp left from an earlier fill. Whether versions from different indices can ever collide still needs a look. Either way the rule is indirect, and the header has to know `MeshShape` only for this check.

I'll put the whole decision where the cache is used. A single function, `takeStepCache`, takes the holder, the work, the index, the radii and the reach. It returns nothing when there is no cache or the tree is empty. Otherwise it accepts the cache if it already covers the reach or if `refillCache` succeeds, and only then clears the holder and returns the cache. The holder becomes a plain struct with a nullable pointer, and `cacheServes` goes away. `sweepCandidates` takes the holder in place of a raw cache, so its header forward-declares `StepCacheHolder`. Its callers probably stop calling `swept` and pass the holder instead, and each one needs checking.

Edge cases: a null holder, a null cache, an index with no boxes, and a failed refill must all leave the holder untouched so a later mesh can still take the cache. Tests should pin down that two large meshes side by side fill the cache once per step, with the second mesh using its tree. They should also check that a mesh which falls back to the tree or the untreed path does not claim the cache, and that sweep results are the same either way.